The names of the four call-point corners (top-left, top-right, bottom-left, bottom-right) are hard-coded locally in the Ranch layout code. They should live with the other shared display strings in the settings namespace, so there is one definition to keep consistent and to edit.

Ranch::LayOut builds the four Yobidasi_Docchi options inside the YobiWak frame. It uses a local array of corner labels ("左上", "右上", "左下", "右下") beside parallel arrays for position, height and tab order, indexed 0 to 3. The labels are user-facing text. Other fixed strings such as the product title, the empty-house title and the author already sit as inline constexpr constants in the settings namespace. Keeping this array local means any other code that names a corner probably repeats the same literals.

I'll add kCornerNames to settings, in the same order, with a comment that it maps the call point's corners 0–3. The option captions will then come from settings::kCornerNames[i]. The geometry arrays stay local because they are layout-specific and not shared text. The loop bound of 4 must match the array's length, and the order must match the indices so each caption stays on the right option. I should still check other code for duplicate corner literals that should use the constant. A test should confirm that option i's caption equals kCornerNames[i] and that the strings are unchanged.